When an alarm falls due, the desktop notification Quillbox sends has a body whose lines end in CR+LF. That is the line ending the tray balloon text uses. Notification services break lines at LF, so the carriage returns go along with the text, where they don't belong. The notification body should use plain LF line endings. The alarm balloon and the alarm window should keep their text exactly as it is now. The tests that check what the notification service receives should expect the new body, and should still confirm that the body carries the same content as the balloon.

Right now Tray::showAlarmBalloon hands the same text it uses for the balloon straight to notifications_->notify. That text is built with CR+LF after each line: the "[Alarm: …] (daily alarm)" header, then the bidi-isolated title. Every expected body in this test file spells out "\r\n". The test that loads a due alarm also asserts that form.AlarmBalloonText equals the notification body character for character. Notification daemons split lines on LF, so each line reaches them with a stray CR.

The fix belongs where the text leaves for the bus, not where it is built. The balloon text feeds the balloon and, when nobody takes the notification, the alarm window. Changing how it is assembled would touch those paths as well. So in showAlarmBalloon I pass a copy of text with each "\r\n" replaced by "\n". The balloon's own string stays as it is. One comment there says why: the balloon uses CR+LF, and notification services break lines at LF.

Edge cases come next. The escaped-markup test still needs its HTML escaping of "<b>" and "&", and keeps the right-to-left override. Only the line endings change in the notification body. The balloon text in that test keeps "\r\n" and the raw characters. The aggregation test, where a second due alarm appends to the first and replaces it, builds its expected strings by concatenation. With LF in both pieces, newer + older still matches. The test where notifying is held back while a window is open only needs its expected body updated.

One assertion in this file changes shape. The balloon text no longer equals the body. I compare the balloon text with its CR+LF folded to LF against n.body. That still pins the two to the same content and states the ending difference in a comment. The other expected bodies in this file switch to "\n". These include the Marker and Newer/Older cases and the one checked after the editor closes. The same holds for the smaller notification unit test and the desktop test that watches the daemon's bus traffic, where the matched entry string must use LF too.

Other work is going in alongside this, though it doesn't depend on the line endings. The notification now carries an urgency hint of critical as a byte, plus a desktop-entry hint, and the unit test sets the desktop file name to match. The daemon test sets up dunst rules keyed on that entry and reads its history. The tray gains themed icon names, a middle click that opens a new note, and running-alarm entries in the menu. None of this changes what the balloon text is.

The tests should pin down three things. The exact LF body the fake notification service receives, including the trailing "\n". The balloon text keeping CR+LF, which the escaping test checks directly. And the two matching once endings are normalised.